Very short music files sometimes show no artist or title. PlayMusicFile returns false even though the file carries a valid ID3v1 tag. Tags should be read reliably for files of any length, so that short clips display their metadata like longer tracks do.

PlayMusicFile creates the stream with AudioStreamCreateFile and installs an end sync, OnMusicEnd, through AudioChannelSetSync. It then calls AudioChannelPlay and only afterwards asks AudioChannelGetTags for the kAudioTagId3 block. If the file is shorter than one device pull, playback reaches the end right away. The stream is then freed, probably by the end handling, before the tag query runs. The query comes back null, and the function returns false while the file has a perfectly good tag.

The simplest fix is to fetch the tag block before playing and keep the play call right after it. That way the stream is certain to be alive when it is queried. I will not try to stop the early free or re-open the file for tags, since reordering covers the case without touching the end handling. One thing still needs a look: the block pointer is read after play, by Id3v1TextField. Whether that memory outlives the freed stream should be checked, and the fields copied if not. A comment will explain the order. A test should play a clip shorter than one pull and check that the artist and title come through.